The connected-panel tests never run the real aircraft reader, or the altitude, speed and heading readers. The test build links empty versions of them. To make up for this, the fuel and electrical tests copy by hand what the aircraft reader should do: show the tanks that have a capacity, set the selector count caption, and set the engine count. The tests therefore check their own copy of the reader, not the panel. If the reader changes or breaks, they still pass.

The fuel and electrical tests should let the real reader do this work when an aircraft is connected. They should then check what it produced.

Today each fuel test calls a `showTanks` helper after connecting. The helper walks `fuelTanks(*panel)` and makes each tank panel visible when `get(t.tank.capacity)` is non-zero. The first fuel test also sets `lFuelNSel` to "2" itself, and the electrical test assigns `w.vNumEng = 3` for the b727. All of this copies the work of `TfrmACMain::AircraftInfo`, which the test build defines as an empty body, and the same holds for `AltitudeInfo`, `SpeedInfo` and `HeadInfo`. Because the tests fill in the reader's results themselves, any later assertion only confirms that their copy matches what they expected.

I want to delete those empty definitions so the real readers run on connect, then remove the copying from the tests. I could instead keep `showTanks` and treat it as a description of the reader, but then the test and the code would be two separate copies of the same rule, and nothing would notice if they drift apart. A better approach is to assert the reader's results directly. On the baron, `pnlFC1` stays hidden, `pnlFLA` is shown, and `lFuelNSel` reads "2" straight after `connect`. On the b727, `vNumEng` equals 3. The tests that only relied on `showTanks` as setup, the bar-level test and the b747 drain test, just drop that call.

Running the real readers affects other tests. The engines tests have their own `describeEngines` helper and need the same treatment, checking which columns are hidden against the engine count. The glider window sets `vNumEng` after the reader runs. It should instead report zero engines to the simulator before calling the base reader. The real reader probably writes to the simulator, so tests that count writes will need to discard the reader's own writes after an aircraft is read. The no-write refresh test loses its manual `vNumEng` line. With the altitude and heading readers live, that test is also worth extending: Kollsman, QNH, heading, wind and gyro drift, plus flipping `rgBaro`. This covers paths that used to be empty.

The tests should pin down that the reader, and nothing in the test, decides which tank panels are visible, the selector count and the engine count. They should also pin down that the panel's refresh still sends no writes of its own once these readers are active.